A page in the main window can open any number of pop-up windows. Each new-window request the policy allows becomes another window, so a page that calls for a pop-up repeatedly leaves a stack of them on the desktop. Each window should have at most one pop-up at a time: a further request should bring the open one to the front, not open another. Separately, navigation inside a pop-up should tell the navigation policy when it is a back/forward step, so the policy can decide on history steps the same way it does for the main window.

Today `PopUpWindow` copies the opener's navigation and new-window hooks and keeps a pointer to the web view. When WebKit asks about a navigation, `decide` builds a `NavigationRequest` with the URI, `NavigationFrame::Unknown` and a user-gesture flag. It asks the hook and falls back to Cancel if the hook throws. When the new-window hook's answer arrives, anything other than `OpenPopUp` schedules the window's destruction on an idle callback. An allowed pop-up is marked shown and sized from the page's requested geometry: the width is clamped to 320–1200, or 520 when none is given. Nothing checks whether the same opener already has a pop-up up, so every allowed request adds a toplevel.

The navigation side has shifted too. `NavigationRequest` now carries a `history_step` flag, and the policy refuses the program's built-in pages on a history step. `CancelUntilFrameKnown` has become `ProceedUntilFrameKnown` for web addresses whose frame is not known. In the main window, `PageNavigation` can follow such a load and learn its frame. A pop-up has no such follow-up, so it must not let that verdict start a load. The comment in `decide` should say so, and I still need to check that the handling further down in `decide` does not map `ProceedUntilFrameKnown` to "use". `decide` should also fill in `history_step` from `webkit_navigation_action_get_navigation_type` being `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD`, next to the gesture flag, and pass the one request it builds to the hook.

For "one pop-up per opener" I need a place that lives exactly as long as the opener. A static pointer in this file would be wrong as soon as there is more than one opener. A field on `WebWindow` or `PageNavigation` would reach into other headers just to hold a pointer. I prefer object data on the opener's GtkWindow under a fixed key. It dies with the widget, and the pop-up is destroy-with-parent, so it never outlives the opener. The pop-up keeps the opener as a `GtkWidget*` so it can read and clear that data.

When the hook says `OpenPopUp` and the key already holds a different pop-up, I present that one with `gtk_window_present`. I also print a short line to stderr so the refusal is visible, and I destroy the new window through the same idle path used for refused requests, never inside the view's signal. Only a pop-up that actually gets shown registers itself. The `shown != self` check keeps a pop-up from refusing itself.

On destroy, a pop-up clears the key only if the key points to itself. A refused second pop-up is destroyed while the first is still registered, and it must not wipe the first one's entry. Once the first closes, the key is empty and the next request opens normally. The existing signal disconnect and delete stay as they are.

Most of this is GTK glue, so tests will probably sit on the policy side. Those tests already cover built-in pages and history steps there. If a GTK-level test is practical, it should pin down four things. A second allowed request while one pop-up is shown creates no new window and leaves the first one up. After the first pop-up closes, a new request opens one. A refused request never registers. A back/forward step inside a pop-up to a built-in page is cancelled.